The benchmark program carries its own copy of the logic for running quorbin-restore mount in the foreground. It starts the process with an empty key, polls until the folder is mounted, lazily unmounts on teardown and reads the process's peak resident memory. The test suite has the same job to do, so the two copies can drift apart in timeouts, environment, teardown or error reporting. The benchmark should share the test fixtures' mount handling. It should still create the mount folder, and still print why mounting failed and exit when the mount never comes up.

Today the bench's Mount class does everything itself. It creates the folder and sets QUORBIN_KEY to an empty string in a copy of the system environment. It starts QUORBIN_CLI with mount, the set folder and the target folder, then sleeps in 10 ms steps until isMounted reports true, the process stops, or a 30000 ms deadline runs out. On failure it prints stderr and calls std::exit(1). The destructor runs fusermount3 -u -z and waits up to 30000 ms. peakKiB reads VmHWM from /proc. All of this is generic mount-process plumbing that the test fixtures presumably need too, and keeping it here is the only reason the bench includes mountinfo.h and imports isMounted.

I plan to make Mount a thin subclass of the shared mount-process fixture. The bench keeps only the policy that belongs to it: when up() is false it prints "cannot mount" with the fixture's collected errors() and exits. The folder has to exist before the base class starts the process. A base constructor runs before any body code, so I create the folder inside the argument through a comma expression that calls mkpath and then yields folder. I pass an empty QString as the third argument. That is probably the key, matching the empty QUORBIN_KEY the bench used before. Because the old destructor and peakKiB go away, I still need to confirm that the fixture unmounts and waits on destruction, and that it offers a peak-memory reading. The bench probably still calls peakKiB, and the fixture's name and return convention for it need checking, including whether it still returns -1 when it cannot tell.

The remaining thing to verify is the build. The benchmark target has to see the fixtures directory, and QUORBIN_CLI must still reach the fixture however it is defined there. A quick bench run should mount, report a positive peak, and leave no stale mount behind.